The concurrency test file is out of step with the project's formatter. Some statements are wrapped by hand: chained `.arg()` calls hang on their own lines, and one brace-initialised map runs longer than the line width the rest of the code keeps. Running the formatter over the tree rewrites this file, so unrelated work in the test suite picks up noise. Bring the file in line with the formatter so a formatting pass leaves it alone and later changes stay readable. No test should behave any differently.

Four spots in this test file do not match the formatter's output. The first builds the month string as a `QStringLiteral("%1/%2")` followed by two `.arg()` calls, each wrapped onto its own deeply indented line. The second is the `QVERIFY2` message that joins `codes[0]` and `codes[1]`, wrapped the same way. The third is the `setup.call` to `GravaInfBensCiap`, which breaks after the assignment and again inside the argument list. The `QVariantMap change` initialiser with `VRSAIDACIAP` and `VRSAIDATRIBCIAP` sits on one line that is too long. None of this is wrong in behaviour. It is simply what a hand edit leaves behind before the formatter has run.

I am working on the storage-failure logging in nearby files, so the formatter will be run across the tests anyway. I would rather the result in this file be exactly what the tool produces than hand-tune the wrapping. Writing my own layout would only be undone on the next pass. So I take the formatter's choices as they are. The month expression moves to a single line after `month =`. The `QVERIFY2` keeps its condition on the first line and puts the `qPrintable` message on the next. The map initialiser breaks between its two pairs. The `GravaInfBensCiap` call keeps `setup.call(` on the assignment line and puts its arguments on the lines below.

The main risk is an accidental edit to an expression while reflowing it. I need to keep several things unchanged: the `arg` width of 2, base 10 and the `'0'` fill character; the year `2030 + i`; the `1000.0 * (i + 1)` and `10.0` values; the order of `codes[0]` and `codes[1]`; and the seven-argument list that ends in `seq`. The comparison `(codes[0] == 0) != (codes[1] == 0)` must stay exactly as it is.

There is nothing new to test here. The check is that the file still compiles and the concurrency tests behave as before. A second formatter run should also leave the file untouched.